Listing a V4L2 capture device's property pages happens on the GUI thread every time the advanced settings or a device's menu is shown. It should never ask the device anything, so a slow or hung device cannot stall the interface. The answer must stay right for devices with and without controls. A device that has been let go of must stop offering its controls page.

As I understand it, GetPages on the V4L2 source decides whether to offer CLSID_DeviceControlsPage by checking the device for controls, probably through VIDIOC_QUERYCTRL, each time it is called. That is an ioctl on the GUI thread, repeated every time a menu opens. Elsewhere controls already go to the device on their own thread, and the GUI should not be the one place that still talks to it synchronously. What the device offers does not change while it is open, so I plan to record whether it has any controls once, when the source opens the node. GetPages then answers from that record: S_OK with the controls page, or E_NOTIMPL for a device with none. I could instead query lazily on the first call and cache the result. That still puts one ioctl on the GUI thread, though, so answering from what was learned at open is cleaner.

One edge case is Disassociate. Once the device is let go, the stored answer must no longer claim a page, so disassociating has to clear it and GetPages has to return E_NOTIMPL. The test opens one node that has a sharpness control and one bare node, and notes the VIDIOC_QUERYCTRL count after opening. It then lists the pages of both three times and expects the same results each time and no added queries. Finally it disassociates the webcam and expects E_NOTIMPL.